Meshes built along a long axis need a texture row at least as wide as the longest run plus two padding pixels. That width grows with grid length and can exceed what a device accepts. Callers need to be able to request a narrower texture while long runs of many colours still render with the correct colour on every edge. When no width is given, the current behaviour should stay the same.

Today `Build` works out the texture width from the axis length: it starts at 16 and doubles until it reaches length + 2. It then hands that width to `CRunWriter`. Because a run can never be longer than the axis, `Add` can always fit a multi-coloured run of n edges plus its two padding pixels in one row. If it does not fit in the current row, it moves to the next one. Once a caller can choose the width, a run with n + 2 > width no longer fits in any row. So I pull the width calculation into a helper and give `Build` an extra width argument. A value below 3 falls back to the computed width. That guard matters because a width of 2 or less would make the piece size width − 2 zero or negative, and the split loop would never finish.

In `Add`, a multi-coloured run that is too wide is split into pieces of at most width − 2 edges. Each piece starts at k0 + done and uses colors + done. Each piece is then sized to fit in a row, so the recursive call never splits again. I split rather than clamp or fail. Each piece's padding pixels copy its own end colours, and adjacent pieces meet at an edge boundary where the colour may change anyway, so no interpolation seam is visible. Single-colour runs need only one pixel and are never split. Every caller of `Build` needs a look, and the header default probably needs adding. Tests should pin down several things. A run longer than a small texture width should give the right colour at every edge. Piece boundaries should land exactly at multiples of width − 2. Single-colour runs should not change. The default width should still match the old doubling rule.